The DreamBox import folder browser only treats a folder as holding Enigma settings when it finds a `services` or `lamedb` file. Newer receivers often write their channel list only as `lamedb5`, the version 5 format. A folder like that cannot be chosen, so those users cannot import at all. Picking a folder that holds only `lamedb5` should work the same way as picking one with `lamedb`. Folders with no settings should still be refused.

Today `EnigmaFolderDialog::candidateFolder` accepts the selected entry only if it is a directory and `holdsEnigmaSettings` finds a `services` or `lamedb` file in it. That helper sits in the UI code and knows nothing of `lamedb5`. A version 5 folder therefore never becomes a candidate, and the accept button stays off for it. The fix could be to add `lamedb5` to that list in the dialog. But then the UI would keep its own idea of what counts as a settings folder, apart from the importer. I would rather drop the UI helper and ask the importer through `FolderHoldsEnigmaSettings` from `enigma/EnigmaImport.h`. That way the browser accepts exactly what the import can read. That function takes a narrow path, so I convert the folder with `QFile::encodeName` before passing it.

The browser test should gain a case for this. The temp folder gets a `five` subfolder holding a small version 5 file with one `t:` transponder line and one `s:` service line, "First TV". Highlighting `five` and choosing should import `five`. The existing rows still need to hold. `plain` has no settings and must change nothing. A highlighted `sub` under `tv` has no settings of its own and must also yield nothing, rather than falling back to `tv`.

Other things move alongside this. The prompts interface gains `chooseImportChoices`, so the test's fake prompts probably need that method too; that still needs a look. The main editor now goes through a DreamBox import helper that reports whether anything changed. The test's expectations about the image should probably be checked against that as well.